When a transfer step fails, the reported outcome and reason can name a refused patch that the run had already dropped in favour of fetching its full file. The log and exit reason then blame the wrong file. The failure that really ended the step should be reported instead.

Today NoteTransferFailure takes the first entry of dialog.Refusals() and fails the note with that file and reason. A patch that gets refused is put on leftOut, and its full file is queued next. So that refusal is expected and recoverable. When a later file is refused, the note still names the patch, and that is misleading. The fix is to skip refusals whose file is in leftOut and report the first one the run actually needed. If only left-out patches were refused, the step falls through to the disk-full check or the unreachable-server reason, as before.

I am putting the choice in a small pure helper in run_outcome. It takes the refused file names and the leftOut deque and returns the index of the first refusal not found in leftOut, or nullopt if there is none. That makes it testable without a dialog. I could have filtered inline in Run, but then the logic would have no test.

NoteTransferFailure gains an optional leftOut pointer with a nullptr default, so other callers behave as before, with an empty list. The caller that has leftOut passes it in. The helper compares exact strings. This probably relies on catalogue::TextList being a deque of std::string, and that still needs a check.

The tests should pin down these cases: nothing refused; a single refusal; only a left-out patch; a patch left out and then a file refused, in both orders; and a refused patch that does not match the leftOut entry.